The command-line side of the keyboard tool answers only in English. The window itself is shown to the user in their own language, so `--list`, `--show`, `--set`, `--load-profile`, `--save-profile` and `--factory-reset` should say things in that language too. That covers errors ("no keyboard found", apply failures, profile problems) as well as confirmations. Today a user with a translated window gets translated effect and function names in `--show` but English sentences everywhere else. `--show --json` is for machines and must keep the design's own names. Every other reply should read the way the window would say it.

Right now every reply this file builds is an English string put together by concatenation. Examples are "cannot send " + r.step, "no profile \"" + name + "\" in " + folder, and "there are already " + kMaxProfiles + " profiles". The only translation happens in Show. When c.words is set, it runs the effect name and the function and media key targets of the report through c.words before FormatReport. Everything else, including NoKeyboard, ApplyFailure, SentText, List's lines and Reset's messages, stays English.

Concatenation is the cause. A sentence built from pieces cannot be handed to a translator, because each language orders the pieces differently. The fix I want is whole sentences with numbered placeholders, each marked with HX_TR so extraction finds them. They get rendered through Say and SayWith against the RunContext's words. I could wrap each fragment in c.words the way Show does, but that would give translators "cannot send " and ": " to deal with, which is useless. So each message becomes one full sentence. The message for kTransferFailed has two forms, one with the detail and one without, so neither needs an empty tail. List's interface line gets a sentence only when the interface is used. Otherwise it stays path, key and the open state, because those are just data. In ApplyFailure a small lambda keeps the sentence, parts and exit code together. kNotKeptText and kNotVerifiedText are the window's own messages and are marked where they are defined, so here they only go through Say. That way the window and the command line say them alike. The Quoted helper goes away: the quotes move into the translated sentence, which also removes the GCC 12 -Wrestrict workaround.

Words then has to reach every helper: ReadKeyboard, ApplyFailure, SentText, ProfileNames ("none" is a word too) and NoKeyboard. ReadKeyboard currently uses WithContext to prefix "cannot read the keyboard". I will build the Error myself from a "%1" sentence and keep the original error kind, so callers that branch on the kind still work.

Show changes shape. The per-field rewriting of the report here goes away, and FormatReport takes c.words and decides what to translate itself. The report becomes const. The JSON path returns before any words are applied, and the comment says so. This depends on the report side carrying phrases rather than finished strings. The Describe change that returns a Phrase points that way, and FormatReport's new signature still needs a look. ApplySettings also takes words, so its "effect %1 …" refusals are translated, and CommandFrom's usage errors are handled in the same style.

Edge cases to keep in mind. Some text must not be translated: backendNote, device paths, match keys, error messages that come from lower layers, and profile names. These never go through Words themselves: they go in as parameters or are appended as they are. Words may be empty when no translation is loaded, so Say and SayWith have to fall back to the English source with the parameters filled in. Then the English output should match today's text, apart from small reshuffles such as the firmware line now being "  " plus the sentence. The trailing newlines stay outside the sentences so translators never see them. Exit codes must not change: kNoKeyboard, kNotKept and kUsage are all still passed explicitly.

Tests should pin down several things. With empty words, each reply should read as the English sentence with its parameters in place, for example the two kTransferFailed forms and the profile-limit message with kMaxProfiles. With a fake Words that marks what it translates, placeholders should be filled after translation, and raw data such as paths, match keys and backendNote should never be passed to it. `--show --json` output should be unaffected by words. Each failure path should keep its exit code and the error kind it had before.